A chosen bit rate is judged differently in different places. The command line has its own fixed range. The dialog does not refuse bad values at all. When the output is built, a value too big for 32 bits quietly becomes 64 kbit/s instead of the format's default, and a zero goes through as is. Each output format should state which bit rates it accepts. The command line and the dialog should both refuse values outside that range. Anything that still gets through should fall back to the format's own default, or to the encoder's default where the format has none.

Today BuildOutputOptions multiplies the chosen kbit/s by 1000 in 64 bits. If the result fits int32 it uses it; otherwise it uses a fixed 64000. It never checks the lower end, so a chosen 0 becomes an AudioBitrate of 0. Separately, ApplyFormat fills in DefaultBitrateBps when AudioBitrate is still negative. KeptBitRateKbps in the lossy policy repeats the same choose-or-default logic with its own division by 1000. These are three copies of one rule, and they already disagree.

I will give each format a range and a default in kbit/s, with a maximum of 2000000, so that the bits per second still fit the engine's 32-bit field. One helper, TakesBitRate, checks the range. BitRateKbpsFor returns the chosen rate if the format takes it, otherwise the format's default, otherwise nothing. BuildOutputOptions looks up the format once, sets AudioBitrate from BitRateKbpsFor, and passes that same format to ApplyFormat. ApplyFormat then no longer fills in a default, so the default lives in one place. StreamCopy still clears AudioBitrate as before.

I could keep the 64 kbit/s fallback, but it ignores the format. Opus, for example, states 96. KeptBitRateKbps should use the same helper and keep EncoderDefaultKbps for the empty case. The command-line parser should only read the number, because its range depends on the format, which may appear later on the line. So CheckCombination does the range check. The dialog needs the same refusal, skipped for StreamCopy.

Tests should pin down that Opus with 0 kbit/s yields 96000. They should also pin down that 3000000 on a format without a default leaves AudioBitrate at -1, not 64000.